The "Как получена сумма" explanation window is hard to read. Amounts sit after a long formula column, columns have fixed widths that cut text, and a tree for every line opens fully expanded. The amount should come right after the line name, and cut text should still be readable in full. Large trees should open in a manageable state. The big figures on the results page should be large only where they matter.

Right now TfmExplain builds a four-column tree in the order line, how obtained, amount, note. It expands everything and sizes the first three columns from hard-coded sample strings. When the formula text is long it pushes the amount far right. When one amount is explained through every line, the fully expanded tree gets huge. I'll reorder the columns to line, amount, note, formula and name them with an enum so the indices stop being magic numbers. Each column is sized to its contents but capped at a share of the window, and the formula column stretches into what is left. Add takes an amongAddends flag so a node can show whether its siblings add up to the parent. It also counts nodes in count_: up to a threshold the tree opens whole, and above it only to depth 0. A new label, lbDetail_, shows the current line in full, because capping the columns will cut some text.

On the results page, the whole payments list currently gets a large font. I'll keep that font in a QFont member, large_, and probably apply it per item to the key cells only. The tests should check the amount in column 1 and the note in column 2. They should also check that the row font on columns 0 and 1 stays large.